The test sources do not match the project's formatter style. Trailing comments in initializer tables do not line up. Some long EXPECT_EQ calls and braced lists break lines in ways the formatter would not produce. Brace initializers sometimes have a space before the brace. Running the formatter now produces unrelated churn in this file and the neighbouring test files. Bring them in line with the formatter's output so future edits show only real changes. Test behaviour must not change.

In this file, the table in TheFiltersFirstExtensionCompletesANameWithoutOne has a trailing comment on the "/p.d/log" row that is not aligned with the comments on neighbouring rows. In AChooserStartsInTheProjectFolderElseTheLastFolder, the EXPECT_EQ call puts its first argument on the macro's own line and runs past the line limit. The fix is to re-pad that comment so it lines up with the one above it. The EXPECT_EQ call then gets broken after the opening parenthesis, with the DialogStartPath call and the expected value each on their own indented line. The streamed label stays where it is.

I am applying the formatter's layout rather than hand-picking a different wrap, because anything else would be undone the next time the formatter runs. The same pass touches the other test files. It removes the space in constructs like QStringList {…}, wraps long calls, and puts one braced pair per line when a braced list overflows. This is whitespace only: the table contents, the expected values and the arguments all stay identical. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves the files untouched.